The GTK backend falls behind the toolkit contract. The contract now covers multi-line text views, scroll views, fonts, and buttons that carry a type and a view delegate. The GTK toolkit still builds only plain push buttons and offers no text views, scroll views or fonts, so the runtime cannot put an editable multi-line text on screen under GTK. The editing actions (cut, copy, paste, select all) also reach only one-line entries. GTK should offer the same surface as the headless backend, and a focused text view should answer the editing actions the way entries do, through the runtime's pasteboard.

Today GtkToolkit implements the older contract. CreateButton takes no arguments and returns a bare GtkBackendButton. There is nothing for text views, scroll views, FontWithFamily or SystemFont. PerformOnEditable, which dispatches editing actions to the focused widget, returns false unless the widget is a GtkEditable. A focused GtkTextView therefore ignores cut, copy, paste and select all. The contract header has moved views, controls, text views, fonts and drops into their own headers and now declares these new overrides, so the GTK backend has to catch up before it will build against it.

The factory methods are thin. CreateButton forwards the ButtonType and the ViewDelegate to GtkBackendButton. CreateTextView wraps a GtkBackendTextView from a new gtk_text_view header. CreateScrollView builds a GtkBackendScrollView. The two font calls delegate to GtkFontWithFamily and GtkSystemFont in a new gtk_fonts header. I want the font logic kept out of the toolkit file, mirroring the headless backend's separate headless_fonts and headless_text_view headers. That keeps this file a dispatcher, not a place for Pango details.

For editing, I add a branch at the top of PerformOnEditable. If the widget is a GTK_IS_TEXT_VIEW, it hands off to a text-view routine before the GtkEditable check, because a GtkTextView is not a GtkEditable and would otherwise fall through to false. I could have relied on GTK's own clipboard signals such as copy-clipboard. Entries here, however, go through the runtime's Pasteboard, and text views should share that clipboard so that copying in one and pasting into the other works the same way as in the headless backend. So I work on the GtkTextBuffer directly:
- Cut and copy take the selection via gtk_text_buffer_get_text with hidden chars included and convert it with FromUTF8.
- Cut then deletes the selection, honouring the view's editable flag.
- Paste, only when the view is editable and the pasteboard has text, deletes the selection, inserts the UTF-8 interactively at the cursor, and scrolls the insert mark into view.
- Select all selects the buffer bounds.
- Undo and redo return false, since GtkTextView keeps no undo, just as the entries do.

Edge cases: cut or copy with no selection leaves the pasteboard alone but still returns true, since the view did handle the action. Paste into a non-editable view, or with an empty pasteboard, does nothing and still returns true. The insert takes an explicit byte length from the std::string rather than scanning for a terminating NUL.

Separately, TakeEvent now records lastEvent_ as Clock::now() each time GDK hands over an event, and lastEventTime() exposes it in the header. This is probably meant for idle detection, paralleling the headless backend's new idle-user hook in NextEvent. Its consumers still need a look.

Tests should pin down these behaviours on a focused text view:
- Copy puts the selected text on the runtime pasteboard.
- Cut also removes it from the buffer, and only when editable.
- Paste replaces the selection and is ignored when the view is not editable.
- Select all covers the whole buffer.
- Undo reports unhandled.

A smoke test should also create a typed button, a text view, a scroll view and both fonts through GtkToolkit, to confirm the overrides are wired.